Several MySQL session test files each build the update client's 4.1 login packet byte for byte on their own: flags, max packet size, charset 33, account sa, the 20-byte proof and database VelkaroDB. The safety tests and the main session tests also each define their own COM_QUERY packet helper, even though the shared test helpers already offer one. If the road's login ever changes, every copy must be edited in step, and a missed copy gives confusing failures. The login payload should be defined once, next to the other shared wire builders, and every test should use that single definition.

In this safety test file, an anonymous-namespace roadLogin writes the login payload with a ByteWriter: U32 0x3A28F for the flags, U32 0x40000000, U8 33, 23 zero bytes, "sa" zero-ended, a length byte of 20, the proof, and "VelkaroDB" zero-ended. The main session test file has the same function under a comment about the road against a 4.1 server. A third file inlines the same sequence inside its own login() wrapper. Beside these, both session test files define a local queryPacket that wraps a 0x03 byte and the SQL in Packet at sequence 0. The shared helpers already declare and define QueryPacket with that exact body.

The need is plain duplication. These bytes are what the scripted peer expects, so all the tests depend on them matching the client's real output byte for byte. Three copies that happen to agree are fragile. The local queryPacket is worse, because it is a second copy of a shared helper the tests could call directly.

I want a RoadLogin(proof) in the shared helpers, placed next to Row and QueryPacket, declared in the header with a comment that lists the flags, charset, account and database. It should return only the payload, not a framed packet. Callers already wrap it in Packet(1, …), and the greeting-scramble test takes the raw payload and patches the length byte and proof at offset 32 + 3, so it needs bare payload bytes. I keep the proof as a parameter instead of computing NativeProof inside the helper. One test passes twenty zero bytes and then splices in each case's proof, and the others pass NativeProof(Password, Scramble). Tying Password and Scramble to the helper would break the first use and couple shared code to file-local constants. The third file's login() wrapper can stay as a one-line call to RoadLogin, so its call sites don't change.

In this file the local roadLogin and queryPacket go away, and every call moves to RoadLogin and QueryPacket. The calls are in Session::LoggedIn, the second-auth-switch test, the "login answer" case of the 64 KiB control-packet test, and the many Expect calls for the query. The header helper that emits a bare packet header stays local, since it is specific to these scripts. Other names in the anonymous namespace stay as they are: Scramble, Password, RoadFlags and Session. I should check that no file still defines a local roadLogin or queryPacket with internal linkage. Such a copy would not clash at link time, but it would quietly keep the duplication alive.

The edge cases are about byte identity. The shared RoadLogin must write the same bytes in the same order as the copies it replaces, including the fixed U8(20) length byte ahead of the proof. The offset of the length byte and proof that the greeting test relies on must stay at 35, and the order shows it does: 4 + 4 + 1 + 23 = 32 bytes of header, then "sa" with its terminator is 3 bytes. QueryPacket already matches the local helper exactly, so the query expectations keep their framing.

No new test is needed. The existing suites are the check: the scripted Expect calls compare the client's real output against RoadLogin and QueryPacket. If every session and safety test still passes with the shared helpers, the wire bytes are unchanged, and any slip in the shared copy would show up at once as an Expect mismatch in LoggedIn.